The runtime's classes still carry cryptic prefixed names such as c_App, c_GameDelegate, c_InputDevice, BBGame, gxtkGraphics and c_SoundEngine, and a header named platform/game.h. These names make the code hard to read. The types and header should get plain descriptive names that say what each one is, with behaviour left exactly as it is.

This small test driver picks a scenario from argv. "second-app" builds two static application objects, which should hit the runtime error in the constructor. "key-down" builds one application, gives the process-wide delegate its own input device, and sends an EVENT_KEY_DOWN with the code from argv[2]. If the program is still running afterwards it returns 7. The driver includes platform/game.h and uses c_App and c_InputDevice, and both names go away in the rename. The header becomes platform/host.h, c_App becomes Application, and c_InputDevice becomes InputState. This file needs the same updates or it stops compiling.

I'm doing a straight rename and adding no aliases, so every user has to be updated: the app header and source, the delegate implementation, the unit tests, the tracker fixture and the tracker application. Other users of the old names probably exist too, and a project-wide search should find them. Nothing about behaviour changes here. GameDelegate() keeps its name and the exit code 7 stays, so the existing end-to-end checks on these scenarios should pass without edits.